CSV export spends too much time turning each numeric value into text. Every value with decimals is formatted in several passes: the sign, then the integer part, then the separator, then the fraction with zero padding. The digit count is worked out twice, and there is an extra 64-bit division and remainder by the decimal scale. Export is a hot path, and users wait for it on large databases. I want value formatting to do less work per number. The text must stay byte-for-byte identical, including the "," separator, the leading "-", padded fraction zeros and "0" before the separator for magnitudes below one.

Today WriteShortDecimal finds the smallest k at which ri / 10^k reads back to exactly the value. It then writes a "-" if needed and calls WriteDigits for ri / 10^k, emits ",", and calls WriteDigits again for ri % 10^k with at least k digits. Each WriteDigits call scans kPowers to count digits, writes from the end in pairs using kTwoDigits, and pads with zeros up to minDigits. So each decimal value pays for two length scans, a divide and a modulo by the scale, and a zero-fill loop.

The digit count of the whole scaled integer already gives the layout. If it has more than k digits, the integer part has digits − k of them; otherwise it is a single "0". Add one for a sign and k + 1 for the separator and fraction, and the end pointer is known before anything is written. I plan to replace WriteDigits with a routine that takes the sign, the scaled integer and k. It computes the end once, then writes backwards: k fraction digits one at a time by % 10, then ",", then the integer part with the existing two-digit loop, then "-". Zeros inside the fraction come out of the % 10 loop on their own, so no padding pass is needed. When u drops below 10^k, the quotient left after the fraction loop is 0, and the single-digit tail writes the "0". For k == 0 there is no separator and the routine behaves like the old integer path. The caller now sets decimals and returns in one call.

Writing the fraction by single digits rather than pairs keeps the odd-k case simple. k is small, so this costs little. The digit count is still capped at 19 by the kPowers scan, as it was before. The header comment about the output buffer probably needs a look so it says plainly that the writers may use the whole reserved space. The export benchmarks should measure wall-clock time, because that is what a user feels.

Tests should compare the text for positive and negative values across k = 0 and several k > 0. They should cover magnitudes below one with fraction zeros (such as -0.05), integers with no separator, values whose digit count exactly equals k, and very large scaled integers. Each case should also check that the returned end pointer and decimals match the written text.